On a large design, regenerating the Java text view after each edit takes a noticeable moment, so a run of quick edits stalls after every keystroke. The view should instead wait until edits pause long enough, with the wait scaled to how slow generation is, while small designs stay instant.

Right now rebuild() stops m_rebuildTimer, frees the old TJavaLines, builds a new one from m_document.root(), and clears the out-of-date flags. Whatever interval the timer has is fixed, so it does not matter whether building took a couple of milliseconds or most of a second. On a big design each edit re-arms the timer, and once it fires the UI blocks for the whole rebuild. The next edit then starts the same cycle again. I should check how the timer is started and whether it is single-shot, but the interval it fires at is the thing to tune.

I'll time the rebuild with a QElapsedTimer and set the next interval from it. Under 20 ms I keep it at zero, so small designs update at once. Above that I use three times the measured time, capped at 1000 ms, so the delay never gets absurd. This adapts by itself instead of needing a fixed threshold that would be wrong for either small or large documents. I also need std::min, so I should check that <algorithm> is available. A test should check that a fast rebuild leaves the interval at 0 and that a slow one gets 3× its time, never more than 1000.